The cache purge can be pointed at a folder that is really the root of a drive, and today nothing stops it from emptying that drive. The protected-folder list covers only known folders. A drive letter can stand for a folder on another drive, through subst or Wine's drive mapping, and then that folder is a root too. A plain "X:\" or "\\server\share" given directly should also never be wiped. The purge must refuse every drive root, whatever path leads to it. It must not hang on a network drive that has gone away, and it must not pop up a "no disk" prompt.

Right now `CProtectedFolders` fills `m_folders` in its constructor by resolving each known folder with `SHGetKnownFolderPath`. It opens each one with `CreateFileW`, following links, and records its `EntryFacts`. `Covers` then compares the target folder against that list. Drive roots are never added, so a cache path that resolves to the root of a drive, directly or through a link, passes the check. A lettered drive can also be a mapped folder, and in that case its root is not a real volume root.

I will pull the open-and-read part of `ReadKnownFolder` into its own `ReadFolder(path, facts)`. The known-folder code and a new pass over drive letters can then share it. That pass, `AddDriveRoots`, walks A to Z against the `GetLogicalDrives` bitmask. For each root it reads facts only when `GetDriveTypeW` reports fixed, removable or ramdisk. Opening the root by its letter resolves to whatever the letter maps to, and that is the identity I want to protect. Network drives are skipped on purpose: a dead share can stall the constructor. A guard by path alone covers them instead. Around the loop I set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` with `SetThreadErrorMode` and restore the previous mode afterwards, so that an empty card reader fails quietly instead of prompting.

The path-based half belongs in the folder-wipe code. I will add an `IsDriveRoot` check on the extended-length path. It treats "\\?\X:" or "\\?\X:\" as a root. For UNC paths it treats a path as a root when it has no second separator after the server, or when that separator is the last character. `Wipe` refuses when the expanded path is empty or a root, before it opens anything. To share the prefixes between `ExtendedLengthPath` and the new check, both become named constants.

Tests should pin down several things. Wiping "C:\", "C:", "\\server\share" and "\\server\share\" fails. "\\server\share\sub" is still allowed. A subst'd letter's root and the real folder behind it both count as covered. Drive letters that are absent, or drives with no media in them, add nothing to the list and raise no dialog. The thread error mode must come back unchanged afterwards. Known folders must keep resolving as before after the extraction.